The packer has two entry points, one from a range of entry views and one from a list of already-packed items. Both write the same item layout, but each spells it out separately. The per-item overhead appears as 17 in one and as 12 plus 5 in the other. The list path also builds its result by repeated appends rather than filling a buffer sized up front. The hand-written ASCII test on keys is duplicated in the row formatter too. I want one description of the layout, identical bytes from both paths, and the slower path brought up to the faster one's approach.

Today the range overload of Pack first sums the size of every item. It converts non-ASCII keys to UTF-8 and keeps them in a side vector. It then allocates an uninitialised QByteArray of exactly that size and writes through a char pointer using the pointer forms of PutLength and PutPart. The vector<Packed> overload does the same job in a different way. It reserves, then appends a 4-byte length and the bytes for key, old value and new value through a second, QByteArray-appending PutLength. Last it appends the rows byte and the field. The layout is the same, but each path has its own code and its own size arithmetic: 17 in one, 12 + 5 in the other. The comment that documents the layout sits on only one of them.

The risk is drift. If someone changes the trailer, for example the rows byte or the width of the field, in one overload, the other keeps producing the old format. Nothing ties the two size formulas together. I want a single named constant for the fixed framing per item, placed next to the layout comment at file scope, and a single helper that writes everything after the key. That covers old value, new value, the rows flag (1 if rows > 0, otherwise 0, so zero and negative both give 0) and the field as four little-endian bytes. Both overloads then call that helper.

I could move the range path over to appends instead, but it already relies on writing into a pre-sized buffer, because its ASCII keys are narrowed char by char with no intermediate QByteArray. So the list path should adopt the pre-size-and-fill approach. After that the appending PutLength has no callers and can go. Pre-sizing with Qt::Uninitialized means the computed size must equal exactly what gets written. An overcount leaves garbage at the end and an undercount writes past the end. Using the same framing constant in both size loops and in no other place is what keeps that honest.

For the ASCII check, the local IsAscii built on std::all_of duplicates the one in the row formatter. QtPrivate::isAscii on a QStringView does the same test, probably faster. With that in place the <algorithm> include is no longer needed here. It is private API, so I should check that the header providing it is already pulled in through QString in both files. The row formatter should switch at the same time so the two stay consistent.

A test should pin down that both overloads produce byte-identical output for equivalent input. It should cover an empty item list giving an empty array, and empty key and value parts. It should include a non-ASCII key, which goes through the UTF-8 length rather than the QString length. It should use rows of zero, negative and positive, and a field value that exercises all four bytes. It should also confirm that the bytes counter from the range overload is unchanged, since it still adds kEntryBytes per entry rather than the framing.